The block-averaging downscaler can only reduce a whole decoded picture. When someone wants a small preview of just part of a large image, the entire picture has to be averaged or decoded first and then cropped. That wastes time and memory, and the blocks line up with the picture's corner instead of the part that was asked for. The averager should be able to reduce just a given rectangle, with blocks counted from that rectangle's top-left corner. Once the last wanted row has arrived, it should say so, so decoding can stop early. Whole-picture reductions must give the same results as today, and the per-row averaging should be faster.

Today `BlockAverage` takes the source width and height and averages every row it is given. In `Row` it walks each pixel, works out `x / factor_` to find the block, applies `OverWhite` when there are four channels, and adds into `sums_`. When a row closes a band of `factor_` rows, or when it is the last row (`y + 1 == height_`), it writes averaged pixels into scanline `y / factor_` of the target image and clears the sums. Everything is tied to the picture's origin. It has no way to skip rows or columns outside an area of interest, and it never reports that it needs no more input.

I will make a `QRect` region the real state. The existing constructor will delegate with the full rectangle, so whole-picture callers keep their interface and their results. In `Row` I record the row index, ignore rows above `region_.top()` or below `region_.bottom()`, and offset the pointer by `region_.left()` times the channel count. Block rows are counted from the region's top. A band is flushed when `row + 1` is a multiple of `factor_` or when `y` is the region's bottom. The partial last column keeps using `min(factor_, region_.width() - tx * factor_)`, now measured against the region's width. The row count for a short final band is `row % factor_ + 1`, as before.

For early stopping I will override `Done()`. It returns true once the last row seen is at or past the region's bottom. The full-picture constructor clears `stopBelow_`, so that path never claims to be done and still consumes every row, just as it does now. I am assuming `RowSink` already declares a virtual `Done()` that the decode loop checks. That needs a look, and whatever drives the sinks must actually stop when it becomes true. Callers that want a cropped preview must size the target image to the region's block count, because `sums_` is sized from the image width. They must also pass a region that lies inside the picture. Neither is checked here.

For speed, I will stop dividing per pixel and testing the channel count per pixel. A templated `Add<kChannels>` loops block by block and sums each block's few pixels into 32-bit locals before adding them to the 64-bit totals. The channel choice is made once per row, and `if constexpr` keeps the alpha path separate. I considered keeping the old pixel loop with only a region offset added. It would work, but the hot loop would keep its division and branch, and this rewrite costs little.

Tests should check four things. A region reduction must equal cropping first and then reducing, including partial blocks on the right and bottom edges and a region that starts at odd offsets. Rows outside the region must leave the output unchanged. `Done()` must become true exactly when the region's bottom row arrives and never on the full-picture path. Full-picture output must match the previous results for both three- and four-channel input, the latter composited over white.